The View menu gives no way to hide or bring back the resource panel on the left of the canvas, the settings panel on the right, or the floating toolbar over the canvas. Users who want more room for the canvas are stuck with both side panels. I want View menu items that toggle each side panel and the floating panel. When a side panel hides, the canvas and the bar beneath it should widen by exactly that panel's width. When it returns, both should go back to their earlier geometry, pixel for pixel. When the settings panel comes back, it should show current settings, not stale ones.

Today buildMenus fills the View menu with items such as QuickLook and the page navigation, and nothing there touches the side panels or the floating toolbar. The floating toolbar already has a toggle on m_windowPanels, showHideFloatingPanel. The side panels are built in buildSidePanels. Each container, m_resourceView or m_settingView, sits inside a column widget together with its tab bar. So the thing to hide is the container's parent column, not the container itself. Hiding only the container would leave the tab bar holding its width, and the canvas would not gain the full room.

I'll add two public methods, showHideResourcePanel and showHideSettingPanel, plus a private addPanelMenuItems that buildMenus calls after QuickLook. The menu actions get object names equal to their localization keys, which lets tests find them. The shared work goes into a small helper. It flips the column's visibility, then activates the window's layout and the layout of the column's parent right away, rather than waiting for a deferred relayout. That way the scroll area and bottomMidView geometries are already settled when the call returns. Relying on Qt's posted LayoutRequest would give the same result eventually, but it leaves callers, and the floating panel placement that follows, looking at stale geometry.

After either toggle, m_windowPanels->updateFloatingPanel() runs so the toolbar repositions over the resized canvas. The settings panel has one extra step when it reappears. Its view controller's view may not have followed the hidden container's size, so I resize m_settingVC->view() to m_settingView's size and call updateSettingUI to refresh contents that may have gone stale while it was hidden.

Tests should cover both panels. After hiding, the scroll area and the bar should each widen by exactly the column's width, and the bar's height should stay the same. Toggling again should restore both geometries exactly. The ShowHideFloatingPanel action should flip the KXShowFloatingPanel default off, leaving no panels shown, and then bring the toolbar back when triggered again.